When no divider is given, the command-line text import trusts the first divider found in the start line. Commas in the text of a tab file, for example, can make it split on commas and import whole lines as stock numbers. It should refuse an uncertain guess and list the dividers it tried. Typed dividers holding a double quote or line break should be refused.

Right now Divider::propose walks comma, tab, two spaces and bracket and returns the first one that occurs twice in the start line. A tab file whose first line has decimal commas therefore gets comma. Nothing checks whether that divider splits the following items consistently. I'll add Divider::candidates, which returns every divider the line holds twice, in the same order. propose then becomes the first of that list, so its behaviour stays the same. The session can then measure each candidate over the first 100 items, skipping blank lines, and record the fewest and the most fields per item. If the proposal cuts unevenly, the command line refuses and names each divider with its field range, so the user can pass --divider. That means dividerWords has to move above the check.

Separately, fromTypedText accepts any text of one or two characters. A double quote opens quoted fields and a line break ends lines, so neither can divide fields, and both should be refused. Tests should cover the tab file with decimal commas, a semicolon file whose names hold commas, quoted commas read whole, blank lines, a short item, and an uneven item past the first 100.